The hostile-input tests and the CLI tool tests each define their own almost identical scratch-folder fixture, which creates a temp folder, writes files into it and removes it afterwards. They should share one fixture so the two copies can't drift apart and later test files can reuse it.

Right now `HostileInput` sets up its own folder under `fs::temp_directory_path()`, named with a "marzipod-hostile-" prefix, the process id and the current test name. It deletes the folder in `TearDown` and has its own `write` helper. The CLI tests' `ToolFiles` does the same, except it names the folder with a "marzipod-cli-" prefix and gtest's `random_seed()` instead of the pid. The logic is duplicated, and only the naming differs. I'll move `ToolFiles` into a place both test files can include. `HostileInput` then becomes an empty subclass of it, so its `TEST_F` names and uses of `folder` and `write` stay valid.

Before settling on the shared version, I need to choose a folder-naming scheme. Parallel test processes must not collide, and the pid is probably the stronger choice there than the seed. The hostile file still needs its `fs` alias for `fileBytes`. The CLI file loses its alias, so I'll check that nothing else there uses `fs`. Includes such as the one for `getpid` may become unused. The existing tests in both files should pass unchanged, since they're what pins down that the shared fixture creates, writes to and cleans up the folder.